Two download paths open a temporary file for writing, take an exclusive non-blocking lock on it, and then check that the name still leads to the locked file. Each does this with its own copy of the same logic. The two copies should behave the same and live in one place. Otherwise a fix in one can miss the other, and the download path can still open the temporary by a host path instead of relative to a held folder.

Today `BodyFile::Begin` opens `temporary_` in `folder` with `OpenFileAt` (O_WRONLY | O_CREAT, 0644, owner of the target). It then calls `flock` with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. Next it compares the inode and device from fstat with a fresh `StatAt` of the name, because a holder that finished may already have renamed the file onto the target, and any mismatch is EBUSY. Only after all that does it truncate. `PartialFile::Open` repeats the same sequence, but it goes through a host path and a plain `open`. I'll move the open, lock and recheck into a platform helper, `OpenLockedFileAt`. It returns a `UniqueFd` and sets errno, so failures close the descriptor by themselves and the manual close-on-error branch goes away.

Nothing in this file needs extra work: `Begin` keeps its ELOOP check for non-regular targets, takes `fd.release()` into `fd_`, and still calls ftruncate after locking. The `<sys/file.h>` include is no longer needed here. `PartialFile` switches to the same helper through `OpenParentFolder`. Tests should cover three cases: a second opener gets EBUSY while the first holds the lock, a name renamed away between open and lock gives EBUSY, and a failed open leaves no descriptor behind.